When a chart layout is stored, its crosshairs and text labels are compared against the plain defaults of their classes. A new chart does not set them up that way: it resets each one to chart-specific starting values. As a result, untouched crosshairs and labels probably get written out for nothing. Worse, a value set back to the class default may be left out, so loading restores the chart's own starting value and the round trip loses it. Layout storage should compare against what a new chart actually creates.

Right now `ResetTextLabel` and `ResetCrossHair` live in this file's anonymous namespace. `ApplyDefaults` uses them to set each `CrossHair(i)` and `TextLabel(i)` to the chart's starting state. The crosshair reset depends on the index and sets things like line width. The label reset takes the chart's font. Nothing outside this file can reach these helpers, so the property publishing code can only compare against a bare `TCrossHair` or `TTextLabel`. That mismatch is the cause. The layout store has to be able to build a reference object in the chart's starting state for each sub-object.

I'll move both helpers into a named `vorel_detail` namespace and declare them in `chart/model_internal.h`, so the publishing code can call the same functions. `PrepareAxis` is only used here, so it stays in the anonymous namespace. I could copy the reset logic into the publishing file, but the two copies would drift apart. I could also make the class constructors match the chart, but that would change those classes for every other user. Sharing the one reset keeps "new chart state" defined in a single place.

The publishing side then registers a factory per crosshair index that calls `ResetCrossHair` with that `i`. The label factory resets with a default `TFont()`, which stands for a new chart's font. A test should show that an untouched `TextLabel1` is absent from the stored text while `TextLabel7` is present. It should also set values back to plain class values, such as mode `tlsimple`, visible, and shadow dx 0, plus a layer on a crosshair, and check that all of them survive a store-and-load round trip.